When the service starts, it reads iec104.cfg twice: once in its init and once more in its start. Every complaint about a malformed line therefore lands in log_iec104.txt twice, and the duplicates bury the real messages. Complaints should be logged once when a reading says the same things as the reading just before it. When the file changes and a later reading brings back the same complaints, they should be logged again. A reading that fails should still log its complaints before the error goes to error_iec104.txt and is thrown on.

Today Iec104CfgReader returns a lambda that builds a complaint sink with LogComplaints. Each complaint goes straight to AppendServiceLine into "log_iec104.txt". The lambda keeps no state, so each call logs whatever ReadIec104Cfg complains about. The service init and the service start both run this reader on the same file, one after the other. Every warning, such as a skipped TS line or a PER field falling back to its default, ends up twice in the log.

The fix has to live in the reader, because the reader is what both calls share. I will give the returned lambda a shared_ptr to a vector of strings that holds what the last reading said. It has to be a shared_ptr because std::function copies the callable, and every copy must see the same memory. During a reading the complaints are collected into a local vector instead of being written at once. At the end the lines are compared with the stored ones. They are appended only if they differ, and then they replace the stored lines.

I considered remembering every line ever logged and deduplicating them one at a time. That is wrong for real edits. If someone fixes the file and later breaks it the same way again, the complaint should be logged again. So the comparison is with the immediately previous reading only, and it covers the whole list. A reading with no complaints stores an empty list, which resets the memory. Because the whole list is compared, a reading that adds one new complaint on top of old ones logs all of them again. I accept that, since the log then shows each reading's complaints in full.

Edge cases matter. If ReadIec104Cfg throws TConfigError, the complaints gathered so far must still be written, and before the error line, so the order in the files matches what happened. I will call the same logging step in the catch block before AppendServiceLine to "error_iec104.txt" and the rethrow. A missing file still goes to log_104.txt through AppendObmenLine, which this change does not touch. The lambda still captures opcUa by reference, so the rule that opcUa must outlive the context stays, and the header comment should say that a reading repeating the one before is not logged again.

The tests need to pin this down. In ServiceReadingLogsInTheServiceDirectory I will keep the expected log text in a variable. The test reads once and checks the text, reads again and checks that the log is unchanged. Then it writes a clean config and reads, restores the bad one and reads, and expects the text twice. The fieldgate service test can now compare the whole log_iec104.txt exactly after Start and Tick, instead of searching for substrings. That makes it fail if the iec104.cfg line were written twice.

While editing the same test file, the long lambda parameter lists in MalformedSettingsGetTheirDefaultWithAWarning are hard to read. I will add short aliases for the context and settings references so each case fits on a line or two. The behaviour is unchanged; it is only layout. I also need to include memory for make_shared.